Under the strict main-course rule, a main lesson that has once stood in the morning can never leave it again. That is much tighter than the rule means: what matters is that each class keeps at least as many of its main lessons in the morning as the timetable started with, not which of them. Because of this, two main lessons of the same course can never trade a morning slot for an afternoon one, and the search misses good timetables. The strict rule should limit only the number of a course's main lessons outside the morning.

Today the strict rule works per lesson. `morningBound_` holds one flag per lesson. `bindToMorning` sets the flag whenever `place` puts a main lesson into a morning slot. After that, `leavesMorning` refuses any non-morning slot for that lesson while it sits in the morning or is unplaced. The flag never clears, and `Snapshot` carries the flags so that `restore` can bring them back. In effect the set of morning main lessons can only grow. The rule's real promise is about counts: no class should end up with fewer main lessons in the morning. The flags are stronger than that promise. They block a plain swap, where one main lesson of a course moves out and another of the same course moves in. They also make the outcome depend on the path the run took.

I will switch to counting per counter. `outside_` will hold, for each counter, how many main lessons are placed outside the morning. A new `countOutside` will update it from `place` and `unplace`, so `exchange` and `restore` should stay consistent through them, though I still need to check both. `finishBuilding` will fix `outsideAllowed_` to the count outside the morning at build time, plus every main lesson still unplaced then. A lesson the input left unplaced could be placed anywhere under the old rule, so it has to count toward the allowance. `leavesMorning` will then refuse a non-morning slot only when the lesson is main, currently sits in the morning or is unplaced, and at least one of its counters is already at its allowance. I use `any_of` because a lesson can feed several counters, and it skips entries of -1. A lesson that is already outside the morning and moves to another outside slot leaves the count unchanged, so it is never stopped. Before `finishBuilding` the allowance is empty and nothing is refused, which keeps building unconstrained.

I also want to expose `morningFloor(counter)`, defined as `floors_ - outsideAllowed_` with a minimum of zero. It gives the number of a course's lessons that every strict timetable keeps in the morning, which a lower bound elsewhere can use. I considered simply never setting the flags. That would drop the guarantee altogether, and the counts are cheap to keep.

The Relaxed rule is still defined as the strict one plus the double-booking escape. I need to check that `mayPut` still builds on `leavesMorning` in the same way. `verify` must stop checking bound lessons and instead check that no counter has more lessons outside the morning than its allowance. Its comment changes to match. `Snapshot` loses `morningBound`, and its equality already compared only the slots.

While I am here I will change the scratch for `floorDeficitChange`. It is a vector of pairs that gets searched, and I will replace it with `counterMark_` and a `markStamp_` generation counter, sized in `finishBuilding`. I will also remove `unavoidableUnplaced`. Its per-class count ignored overlapping groups and gave only a loose floor, and the optimiser now compares against the report's `unplacedLowerBound` and `doubleBookingLowerBound`. Any remaining callers need to be found and moved over.

Tests should check the following. Under Strict, two main lessons of one course can swap a morning slot and an afternoon slot. A third main lesson of that course cannot move out while the counter is at its allowance. A main lesson unplaced at build time can go into an afternoon slot when the allowance leaves room. With a lesson counted under two counters, the move is refused if either counter is full. `morningFloor` returns floor minus allowance and never goes below zero. `verify` reports a counter that goes over its allowance. After `restore`, the counts match the restored slots.